The HTTP server's interface does too much. Its header exposes the port, buffer sizes, exit codes and the request type. It also exposes the running flag itself, so the wiki's stop route and the router tests write that global directly. Start-up reaches into the page store: it reads resolver domains, creates the pages directory and confines the process to it. The server's own settings for port and closing connections are fixed values dressed up as options. I want a small server interface that knows nothing of the wiki, a plain way to ask it to stop, and a way for tests to reset it.

Today runServer takes only the handler. Before opening the listener it calls platform::readResolverSearchDomains and platform::makeDirectory(kPagesDirectory), and after listening it calls platform::confineToPagesFolder(kPagesDirectory). To get that name it includes store/page_store.h, so the server depends on the wiki's storage. The header declares `extern std::atomic<bool> serverRunning`. The stop route in the router assigns false to it, and RouterTest sets it back to true and reads it with load(). HttpServer carries a port and a closeAfterResponse flag, but runServer always sets them to kServerPort and true, so the branch in serveOneTurn never goes the other way.

I'll have the caller supply the work that belongs to it. runServer gets a startup step, which runs after networking is up and before the port opens, and the folder to confine to. The wiki then decides what to read and create, and the server only keeps to the order that confinement needs: prepare, listen, install the termination handler, confine. I could have passed the pages directory alone and kept the resolver call in the server. But the resolver read is only there because nothing outside the pages can be read later, which is the caller's concern, so a callback is the honest boundary.

The flag becomes a file-local `running` in the anonymous namespace. Outside code gets askServerToStop and a serverRunning() query, and the tests get a separate reset in a testing header so production code has no obvious way to restart the loop. The static_assert on lock-freedom and size stays with the flag, because the signal handler still writes it. The handler no longer checks the signal number. Both platform implementations install it only for SIGTERM, so the check never filtered anything, and a comment records that assumption. The read clock in timeLeft reads `running` as before, so a stop requested from a handler or a signal still shortens the current read to kReadTimeAfterStop. The stop does not undo itself, and the loop exits only at the top of the next turn, after the current connection closes.

HttpServer moves into the anonymous namespace with only the handler and the listen socket. serveOneTurn always closes the connection, and openListener binds kServerPort directly. The port, discard size, minimum request size and exit codes become private constants in the source file. ClientRequest and the request buffer size probably move to server/request.h, which the header now includes, since headerCopyBuffer still needs kRequestBufferSize. sendAll and sendHtmlPage move to a response header, so the router and this file include server/response.h.

Other things follow from this. The router's stopServer calls askServerToStop. RouterTest's SetUp and TearDown call the reset, and the routing check compares serverRunning() instead of load(). On the platform side, sendBytes has no callers left once everything goes through sendRuns, so I'll drop it from both socket files and from the platform header. installTerminationHandler is still declared and called, but it leaves the socket files, and its signal code needs a home of its own, which I still need to settle. Its comment in the platform header should now say that Windows never interrupts a blocking call, so only the send-stall limit bounds how long a stop waits there.

For tests, the routing table should still pin down that only the stop route clears the flag. A forged stop must leave it set, and each case must start from a reset state so one case cannot leak a stop into the next. It would also help to check that askServerToStop is sticky: calling serverRunning() repeatedly keeps returning false until the test reset runs.